The German messages that the export step, the archive packer and the command line print quote file names, entries and folders with plain ASCII double quotes. German typography uses low-high quotation marks („…“), so the messages look unpolished next to otherwise careful German text. Every such user-facing message should quote names the German way, and the tests that match these texts should expect the new form.

PageExport::Failure::Text builds one German sentence for each Step (Page, FrameworkName, FrameworkFolder, FrameworkFile, Picture). Each sentence wraps the path, and for Picture also the target, in escaped ASCII quotes. The same style appears elsewhere: in the UTF-8 file-name check and the archive-size error when packing, in the CLI's "not found" and "ist kein …-Dokument" messages, in the framework-archive label, and in the separate Picture branch of report(). That branch writes its own sentence instead of calling Text(), so it has to change too or the two would disagree. I am replacing the quote characters inside the existing literals with „ and “ rather than adding a shared quoting helper. It is the smallest change, and every literal becomes easier to read. The `why` suffix and the arg() placeholders stay as they are. I still need to check that the source is compiled as UTF-8 so QStringLiteral carries the characters through. The tests check error text, some exactly and some by prefix or substring: the page and script-file failures, the full-disk save message, the pack skip notices, the non-UTF-8 name, and the unpack name errors. All of them must expect „…“, so that they check that both the engine's text and the CLI output switched together.